The main window's status line has two problems. First, it is fixed in whatever language was set when the message was produced: if the user switches between French and English, the menus change but the last status stays in the old language until another operation runs. Second, when the text is too long it is cut at the right, and that end is where the description of the link in use sits, so that part disappears first. The status should follow the current language, and only the description of what happened should be shortened.

Today `m_program.showStatus` takes a ready-made `std::string`. The callback elides the whole string with `ElideRight` to fit the label's contents rect, minus the margins and four pixels. It sets the full text as the tooltip, and `statusText()` reads that tooltip back. The producers (`failedStatus`, `doneStatus`, `newAddressStatus`) format the message in one language, and the first two append the link text, so the window receives flattened text in one language. That is why it can neither re-render the message in the other language nor tell the link part from the rest.

I am making the producers return both languages as separate "what" and "link" parts, so a status line carries French and English pieces. The window keeps the last line and renders it through a new `showStatus`. That function measures the link suffix with `horizontalAdvance` and elides only the "what" part into the remaining room, clamped at zero. The tooltip, and therefore `statusText()`, holds the whole text from the line's own `text(language)`. `buildMenu` already runs when the language changes, so calling `showStatus(m_statusLine)` there re-renders the status. At startup that renders an empty line, which I expect to be harmless. The destructor's no-op lambda has to match the new signature. The callers in the measurement and parameter dialogs stop passing a language and take `text(language)` where they need a string.

A test should check three things. After a language switch, `statusText()` is in the new language. A long message keeps the full link text visible in the label while the "what" part is elided. The tooltip always holds the unshortened text, with the em-dash separator only when a link part is present.